`orlim show FILE --page N` with N beyond the last page of the document does not say anything is wrong. It asks the control for a page that does not exist and goes on to write a view. It should refuse, report how many pages the file has and that the requested page is missing, and exit with failure. The usage text should also say that pages count from 1.

Today runShow checks only `o.page > 1` before calling control.SetCurrentPage(o.page). A page number past the end therefore goes straight to the control, and I can't tell from here what the control does with it. It may clamp or quietly ignore the request, and then the PNG shows some other page while we return success. The control already knows its page count through GetPages(), so I will check against that after loading and before setting the page. If the page is past the end, I print "orlim: FILE has N page(s); there is no page P." and return 1, matching the wording `info` now uses for the same case. Doing the check in the CLI keeps SetCurrentPage's behaviour unchanged for other callers.

The lower bound is probably enforced by parseInt when options are read; I should confirm that. The note on 1-based pages moves from a code comment into kUsage, where users will see it. A test should run a one-page file with `--page 2`, expect exit 1 and that message, and confirm `--page 1` still works.